When sending a table to SQL Server, a row whose values cannot be read still gets an insert issued with whatever was collected before the failure. That produces a second error or a partial row. An unreadable row should be reported once and skipped. The rows after it should still be sent.

In PushButton4_Click each row is cleared, filled field by field inside trap.step(232), and then unconditionally passed to trap.step(250), which runs ExecuteSql with RenderSqlServerInsert. If source->value(j) throws partway through, the trap reports it, but row holds only the fields read so far. The insert then runs anyway. The likely result is a second error box from step 250, or, if the partial row happens to be accepted, a truncated record. trap.step returns a bool, and the loop already uses that return for moveNext at step 252. I can gate the insert on the read step's result in the same way. The progress bar, the rowsSent callback and moveNext stay outside the gate, so the loop advances past the bad row as before.

The Firebird sender has the same read-then-insert shape and needs the same treatment. There, the statement rendering moves inside the guarded branch too. For SQL Server, a test should mirror the Firebird one. It marks a middle row unreadable through FakeResult's unreadableRows. It then expects exactly one box mentioning line 232, and expects inserts only for the other rows, with the last row still written.